When an archive is created with several workers, a worker running ahead of the file being written stops as soon as its job's in-memory queue is full. It then waits until the caller reaches that job. Behind one large file, the other workers do almost nothing, so the extra threads give little speed.

The workers should keep going. Pieces that do not fit in memory should wait on disk beside the archive, in the order they were made. Memory must stay bounded, and no temporary file may outlive the run.

Today `run_job` waits on `changed_` until `st.queued_bytes < QUEUE_BYTES`, or until the run is cancelled or the job dropped. That limit, with the window of jobs that may start, is what bounds memory. It also means a job ahead of `released_` stalls once it has made QUEUE_BYTES of pieces, and stays stalled until the caller drains it. With a long job being taken, the whole window of workers idles. Blocking was the only choice the runner had, so what it needs is a second place for pieces to go.

I plan to give the constructor an optional spill directory. When one is given (and there are at least two workers and more than one job), the constructor makes `window_ - 1` spill files up front on the caller's thread and keeps them in `spills_` and `free_spills_`. One fewer than the window is enough because the job the caller is taking never needs a new spill: it is being drained anyway. Making the files before the threads start means a failure to create one surfaces as an error from the constructor, with no workers to stop. I create them eagerly rather than lazily in a worker so that file creation and its errors stay on the caller's side.

The wait predicate gains two ways out: the job already owns a spill, or the job is not the one being taken and `spill_for` can hand it a free one. Because the room check comes first and short-circuits, a spill is only claimed once the queue is full. Once a job has a spill, every further piece goes there, even after the caller reaches that job. This keeps the order simple: the queue always holds the older pieces and the spill the newer ones. So `take` serves the queue first and then the spill, using a `spilled` count. The worker appends to the spill outside the lock, right after `next_piece`, and bumps `spilled` under the lock. The caller reads only pieces already counted, also outside the lock. Only one writer and one reader ever touch a given spill. I still need to check that `PieceSpill` keeps separate read and write positions so this is sound.

`release` already clears the queue. It must also return the spill to the free list, with a reset, but only once the job is finished. Otherwise the worker might still be appending to a file that another job has picked up. With spills absorbing the overflow, I can halve QUEUE_BYTES from 4 MiB to 2 MiB. The header comment should describe the new memory story, and the constructor's doc should say what form the directory takes and that it raises IO_ERROR.

The archive writer is the caller that benefits. It should pass the directory part of the archive name, which is empty for the current directory, so spills land beside the archive. Other users keep the old default of no spill directory and the old waiting behaviour.

Tests should pin down several things. Pieces come out in order across the queue-to-spill boundary when the caller is slow. A job whose output exceeds QUEUE_BYTES finishes without the caller taking anything. Spill files are reused by later jobs after release and are gone when the runner is destroyed. An error raised after a job has started spilling still reaches the caller after the pieces made before it. Cancellation while workers are spilling ends cleanly. The single-worker path should behave exactly as before.